A prepared batch can only be drawn whole, so there is no way to draw just part of its indices without building another batch. Preparing a batch also leaves its buffer objects bound, which breaks later passes (rain, snow) that draw from client-side arrays.

Today b_prepare uploads the vertex and index data and returns with GL_ARRAY_BUFFER, and the element buffer when there are indices, still bound. While a buffer is bound, the pointer a later client-side pass (rain, snow) gives to glVertexPointer is read as an offset into that buffer, not as an address. The fix is for b_prepare to bind 0 on both targets before it returns, and for its header comment to say that it unbinds them. b_draw already unbinds the element buffer after drawing, so only the prepare path leaks the binding.

For partial draws I add b_draw_range(b, first, nidx). It keeps b_draw's check that the batch is prepared and shares one static body with b_draw, which passes 0 and UINT32_MAX. In the indexed path I clamp first to ni_drawn and nidx to what is left after it. I pass first * 4 as the byte offset, matching GL_UNSIGNED_INT. A batch without indices still goes through glDrawArrays and ignores the range, which is why the header says the call is for a batch with indices. Tests should check that a range drawn past the end is clamped, that a full-range call matches b_draw, and that no buffer is bound after b_prepare.